On the buy-food menu, when a food cannot be bought yet, the red requirements text sits too high on its card. It starts where the hidden requirements heading would be. It should start three lines above the buy button, as on the buildings' cards, so the two menus look alike.

In layoutMenuBuyFood, each card's Column defines an icon, name, description, requirements heading, price and buy button. The requirements heading and the price rect both start at y 448. The price rect is 88 tall, so it reaches 536, while the buy button is placed by buttonAt(3, x + 67, 552). The comment says the red requirements are drawn in the price rect from the top of the hidden heading. That puts them higher than on the buildings' cards, where they sit three lines above the buy button.

I am keeping the bottom edge at 536 and moving the top down to 472, which gives a height of 64. The price rect then covers the last stretch above the button, and the heading rect stays unchanged at 448. I could instead align the text to the bottom when drawing, but the layout rect is the simpler place to fix it. Three lines of bold text should fit in 64 pixels, but that still needs a look in the renderer. A test should pin the price rect of each of the three cards to y 472, height 64, ending above the button.